When a till shift is closed out or its sales are transferred, the record in KVTPOS9 that marks that shift as open is never cleared. The next login therefore still sees an open shift for that store, date, till and shift. The sale screen needs a way to end exactly that record, and only that one. Other shifts on the same till and date must keep their rows, and a record that is already gone must not count as an error. The login code's fixed-buffer string copies and its required-field check could also use a tidy-up while I am here.

Today the login side writes the open-shift row into KVTPOS9 when a shift starts, but nothing removes it when the till shift ends. The close-out and the till-side transfer are driven from the sale screen, PVpos1Dlg. That class has no routine for clearing the row, so the record outlives the shift. The owner of that record's lifecycle is the login code, which already handles KVTPOS9. So I will declare the method on PVpos1Dlg in its header but implement it alongside the login logic. That means this file includes "sale/pos1.h" to see the class.

The delete has to be narrow. A blanket delete by store and till would wipe a second shift on the same day. The statement therefore keys on all four columns: STORE, INVDATE, TILLREF and SHIFT. It follows the connection pattern used elsewhere: PrepareSQL, BindParam per placeholder, ExecuteSQL, FreeStatement, with the static SQL text acting as the statement handle. The shift date is bound with a different type argument (3) than the string fields (0), probably so it is compared as a date. I should check that this matches how the row is inserted. The return value of ExecuteSQL is deliberately ignored. Deleting a row that is already gone, or never existed, is not a failure for a close-out, and the header comment should say that callers get no result.

While in the file, I am replacing the KVTsprintf(dest, "%s", text) copies in Trimmed and Set with KVTSetSetting(dest, text). Formatting a single string through printf is roundabout, and the other screens touched alongside this (the employee ID, password and shift-totals dialogs) get the same treatment, so the code base ends up consistent. The exact bounds behaviour of KVTSetSetting on fixed arrays like the 64-byte buffer in Trimmed still needs a look. I am relying on it behaving at least as well as the current copy.

VerifyRequiredFields currently uses the comma-operator idiom, "return Refuse(...), 0", on every line. I will rewrite it as one else-if chain that records the failing field id and message, then makes a single Refuse call and returns 0, or returns 1 if no message was set. The order must stay exactly the same. CompleteDate may change the date buffer, so it must still run only after the store is valid and SHIFTDATE is non-empty. The chain keeps that, and it also keeps VerifyTillRef, VerifyEmployee and VerifyShift short-circuited behind earlier failures. The field ids and message texts stay the same, and so do the TRIM loop and DoAppToScr beforehand.

An alternative would be to put the delete inside the login dialog and call it from the sale screen through some shared helper. But close-out needs it from a sale-screen context without a login dialog around, so a member on PVpos1Dlg is the natural entry point.

The test should extend the new-shift login case. After the login has written its row, insert a second KVTPOS9 row for the same store, date and till with SHIFT S2. Then construct a PVpos1Dlg with a null parent and call the new method with the login's store, date, till and shift. The assertions should be that exactly one row remains and that it is the S2 one. That pins down both halves: the logged-in shift's record is removed, and a neighbouring shift's record survives.